When the program cannot open the USB bridge on Linux, it cannot tell whether the operating system refused the user permission (for example, no udev rule grants access to the device node) or another program already holds the bridge. D2XX reports both cases as the same failure. The program needs to know when the cause is permissions, so it can tell the user how to fix access instead of suggesting that something else is using the bridge.

In the libusb-backed FT_Open, a negative result from ft::driver().open is passed through ft::map_status. libftdi1 reduces every libusb_open failure to its "libusb_open() failed" code, so nobody above the driver can tell a permission refusal from anything else. The driver is gaining a distinct code, ft::kOpenAccessDenied, for when libusb answers LIBUSB_ERROR_ACCESS. I do not want to invent a new FT_STATUS, because D2XX callers expect FT_DEVICE_NOT_OPENED. Instead FT_Open records the refusal in the backend state, in last_open_access_denied, and a new call, FT_LastOpenAccessDenied, reads it. The test bench backend mirrors this with its own flag. It sets the flag for a bridge specified as no_access that is not open_elsewhere.

The flag has to be cleared at the start of every FT_Open. Otherwise an early return, such as an out-of-range index, or a success would leave a stale true from an earlier call. init_usb copies the flag into g_link.openAccessDenied when the open fails and clears that field at its start. Tests should check three things: a permission refusal sets the flag, a bridge held by another program leaves it false, and a later successful or out-of-range open resets it.